When a join starts, the cleanup of a killed earlier run is only reported once the set has been read and its output claimed. If reading the set fails, the user never learns what was cleaned up. Each cleanup should be reported as soon as it happens. Separately, a leftover kept copy removed during settling should be named as a work file of the item being settled.

Right now `JoinGuard` builds `left` from the set's recovery. `ClaimOutput` then folds the output's recovery into it through `Merge`, and `JoinLocked` and `JoinPlainLocked` call `TellRecovery(guard.left, host)` only after `ReadSet` or `ReadPlainSet` and `ClaimOutput` have run. If the read throws, the set's recovery has already deleted files but nothing is told. I will report `guard.left` right after the guard is built. `ClaimOutput` will return its own `Leftovers`, an empty one when the output stem equals the set stem, and each caller reports that directly. That leaves `Merge` with no callers, so it goes, along with its declaration in the header.

In `Settle`, when a newer whole exists, the kept file is removed under `label`. I will describe it with `WorkFileLabel(what)` instead, which probably matches how other work files are named. A test should make the set read fail after a recovery and check that the set's notices still reach the host. A second test should check that set and output notices arrive as two separate reports.